Several lines in the capture scene code, and in the capture tests, run past the project's column limit or are wrapped in other ways the formatter would not produce. Examples are the `paint` signature, the colour-line rectangle and the two `drawText` calls. The code should match the project's clang-format style, so that running the formatter leaves these files unchanged and later diffs show only real edits.

`CaptureScene::paint` declares its three parameters on one long line. The info-box block builds `colourLine` and calls `painter.drawText` twice for `overlay.sizeText` and `overlay.colourText`, each on a single line that is too long. Nothing is wrong with what these lines do. They just do not follow the style the rest of the project keeps, and the formatter would rewrap them. The tests have the same kind of drift: an include out of alphabetical order, one-line enums and switch cases, a long `xdotool` call, packed table rows, and uneven trailing-comment alignment. So the fix is to run the formatter over all the touched files rather than hand-edit only the paint code.

I keep the meaning exactly as it is: the same clip handling, the same rectangles built from `kSizeTextAt` and `kColourTextAt` with height 15, and the same alignment flags including `Qt::TextDontClip`. The `sizeLine` rectangle already fits within the limit, so it stays on one line. No test needs to change in meaning. The existing capture tests should still pass, and the useful check is that a clang-format dry run reports no changes afterwards.